The main window can hold only one document at a time. Opening files, switching between them and closing them all act on that single document, so a user cannot keep several pages open side by side. The window should show the open documents as tabs above the editor. Open should accept several files at once, and an untouched untitled document should give way to them. A click on a tab, or Goto Next Document, should switch the editor's text. Edited documents should be marked in their tab caption. Closing the window should close every document and ask about unsaved ones.

A second problem: the Attributes and Split-Screen Browser commands do not reliably show their panes, and their toolbar buttons do not reflect the current state.

Today the frmMain constructor puts a SingleDocument into m_seams.documents before the status bar and editor exist, so everything that goes through the documents seam sees exactly one document. Nothing links the tab bar that MainWindowControls already lays out over the editor (tsTabStrip, whose QTabBar comes from Tabs()) to any document list. I want a DocumentWorkspace behind that seam. It works with the shared state, the RTFEditor, a DocumentTabStrip and a host that lets it reach the form.

The workspace needs the editor and the controls, so I can no longer create it in the constructor before createEditor. I'll add a createDocuments step that runs inside createEditor, right after setCentralWidget(m_controls), and drop the SingleDocument line. DocumentTabStrip becomes a wrapper around the existing QTabBar instead of a QTabBar of its own. I prefer that to adding a second bar: the controls already place and size that bar, and two of them would compete for the same space. The seam owns the workspace through its unique_ptr. I keep raw m_documents and m_tabStrip pointers only to expose documents() and tsTabStrip() to tests and callers. The host, frmMainDocumentsHost, is held in a unique_ptr member, and I call HideDocumentControls on it straight away so nothing shows before start-up opens the first untitled document.

Lifetime needs a look. The workspace keeps references to the host, the tab strip and the editor. m_documentsHost is a member of frmMain while the workspace sits in m_seams, so the relative destruction order of those two members matters. The tab strip is a QObject parented to the bar, so it goes away with the controls.

The workspace and activation code also ask the form for several view actions. I'll implement them as overrides that forward to MainWindowControls. RemoveAttributesTab removes the "Attributes" tab from tsSidePane. ShowTagTabStrip goes to TagStrip. EnableNetscapeButton and SetSplitBrowserButton use SetMainToolbarButton with the "View in Netscape" and "Split-Screen Browser" captions, toggled false and on respectively. SetWorkspaceButtons forwards the view. FocusAttributeGrid focuses psEditor, which needs the PropertySheet include. ShowSplitBrowser and ShowAttributePane just call Form_Resize, because the layout already decides from the state whether to show the split bar, the browser and the attribute pane. Storing visibility separately would only let it drift from the state.

Tests should pin down this behaviour in a real offscreen window. Start-up gives one untitled document, and the title reads "Tamvex 4.0 - [document1.html]". Opening a.html and b.html together leaves two documents, with captions and title for b and b first in the MRU. Typing adds " *" to the caption, and Save writes the file and clears the mark. Clicking tab 1 loads a's text, and Goto Next Document moves back to tab 2. Closing the window asks exactly once and leaves zero documents. Separately, Attributes should show wcEditorProps, psEditor and picSplitter[1] and narrow the editor. Split-Screen Browser should flip the state, the button toggle and picSplitter[2] together.